Text from the app's own strings goes to GTK widgets in scattered ways. SearchCombo3 takes Glib::ustring while its callers hold std::string. Every place that puts text, tooltips or markup into a widget should go through one path and accept plain std::string, so encoding and escaping are handled the same way everywhere.

Today SearchCombo3::put_text and append_list_row take a Glib::ustring. put_text calls entry.set_text directly inside the quiet guard. append_list_row stores the ustring as-is in column 0 of list_store. Elsewhere, labels, entries and tooltips are filled with set_text, set_tip and set_markup. The language dialog escapes with Glib::Markup::escape_text on its own. Because each caller converts std::string to ustring in its own way, there is no single place to control how program text becomes toolkit text.

I want both SearchCombo3 members to take const std::string& and the header to match. put_text should go through show_text while keeping the quiet flag around it. append_list_row should store toolkit_text(text). I will route the other widget writes through the same helpers in the shared toolkit_text header, and the escaping through markup_text. The cost is that each caller needs one more include, except the language dialog, where it replaces glibmm/markup.h.

entry_text() still returns ustring, so callers that compare get_text() with a std::string keep their current behaviour. A test should check that put_text with non-ASCII text reads back unchanged from the entry and fires no search. It should also check that a row appended with such text stores the same string.